With no resource image factory installed, icons never load. LoadImage with IMAGE_ICON from a file returns null, and so does loading a group-icon resource from a module, even though bitmaps still decode through the drawing layer. Apps that run without a factory should get working icons from both files and module resources. The MFC-style app object should also be able to load an icon by ID or by name at the standard size.

Today, when g_factory is null, LoadImage decodes bitmaps through platform::gdi::DecodeImage and returns nullptr for every other type. LoadModuleIcon finds the RT_GROUP_ICON resource and then bails out with nullptr before it even reads the entry. So the only path to an icon goes through ResourceImageFactory::IconFromFile. The drawing layer now has an icon reader, platform::gdi::DecodeIcon, which takes bytes plus cx/cy. I want to use it as the fallback in both places, the same way DecodeImage already serves as the bitmap fallback. A default factory would be the other route, but the no-factory branch already exists and already calls into gdi, so extending it is the smaller change.

In LoadModuleIcon the factory check has to move below the cast to VidarroResourceEntry so the fallback can pass entry->data and entry->size. In LoadImage, bitmap and icon are handled in the fallback and every other type still returns nullptr. The header comment on ResourceImageFactory needs updating. CWinApp::LoadIcon will call LoadModuleIcon with cx and cy of 0, so DecodeIcon probably has to treat 0 as the standard size; that needs checking. Tests should load an .ico file and a group-icon resource with no factory installed and check that both return non-null, and that an unsupported type still returns nullptr.